The pay certificate's accrual period starts on the wrong day when the last pay period ends on a short month's last day. For example, six months back from 30.11. starts on 31.5., so May's pay wrongly counts. The period should cover whole months ending on the period end, here from 1.6.

In TulostaPalkkatodistus the accrual start P is computed as L.addMonths(-KertymaKk).addDays(1). QDate::addMonths clamps to the last valid day of the target month but never moves a day forward. So from 30.11., going six months back gives 30.5., and adding a day gives 31.5. That pulls in a pay of May that ends on 31.5. It only works when L is the last day of a month at least as long as the target month, as with 31.8. going to 1.3.

If I first step to the day after L and then go back whole months, the start always lands on a first of the month when L is a month end: 1.12. minus six months is 1.6. For mid-month ends the result is the same day-of-month plus one as before. The existing "accrual from 31.8." case should still give 1.3.2017. A test should pin down an employee whose pays of May and November end and are paid on their last days. With six months from 30.11., only November's pay should fall in the accrual sums, and the printed range should start at 1.6.2017.